The command-line tool cannot run a saved report settings file. It also lacks several report options that such a file can hold: content exclusion, colour and type filters, and a capacity length for company calendars. Users want to run a saved report from the CLI and override parts of it with their own options. Each misuse should get a clear bilingual usage error instead of silent or confusing behaviour.

The message header currently declares usage texts for periods, name fields, categories and entries, plus a TooManyUnitsMessage for when --by splits the period into more units than a workbook sheet has columns. The parser is gaining --settings, content exclusion, colour and type filters, and --capacity. Each new way to misuse these needs its own message: an empty --exclude-content without --exact, a colour that is not #rrggbb, an empty type name, --type or --exclude-type without --type-file, a bad --capacity length (H:MM, 0:01-24:00), and --calendar without --capacity unless --holidays is given. There is also --from or --to alone against a named period from the settings file. That case is ambiguous, so I reject it and ask for both ends or --period.

The unit-count check probably moves into a shared size check under run, so the CLI's TooManyUnitsMessage goes. Type-name errors come from the run's own UTF-8 words. TypeNameMessage therefore just prefixes "tallyer-cli: ", ends the words with LF and, for an unknown name, appends a heading line and the file's valid names one per line. CalendarErrorMessage should reuse the run's CalendarErrorWords so the GUI and CLI wording agree. Tests should check each message's exact text, that TypeNameMessage adds no list when validNames is empty, and that the parser raises each error on the matching bad command line.